The mediation connector records clicks and impressions but never tells the server about them. reportClick only sets the once-per-ad flag, and reportImpression only resets the adapter timings, so the timings and exit codes are thrown away. The manager's no-fill report has the same gap. Each event should ping its mediation URLs: the configured templates, or the default template when none are configured. The pings should carry the network's ID and allocation, the response's qdata and app key, and the refresh flag. Impression and no-fill pings should also include the adapters' durations and exit codes collected so far. Without these pings, mediation reporting and waterfall diagnostics get nothing.

Right now reportClick guards with clicked_ so it fires once per ad, then does nothing else. reportImpression asks the delegate to resetTimingAdapters, which discards everything the slot statistics gathered during the waterfall. The tracking machinery already exists: GADClickTrackerCollectionMediation::trackMediationURLsFromTemplates takes the shared tracker collection, the templates, a default URL and the substitution values. GADMUtilities provides click, impression and no-fill default templates. So the work is to call it from each event with the right inputs.

Both click and impression need the same network and response values, so I want one private helper, pingMediationURLs. It takes the templates, the default URL and the optional durations and exit codes, and fills in the rest from networkConfig_, mediationConfig_ and didNetworkRefresh_. Either config may be null, so every value has to fall back to nullopt. networkID and appKey seem to return plain strings, which I wrap in optionals. The ordering in reportImpression matters: I have to read adapterDurationsParameter and adapterExitCodesParameter before resetTimingAdapters, or the ping carries empty values. For impression templates I prefer the network config's impressionURLs and fall back to the mediation config's when the network has none. Clicks use the mediation config's clickURLs. The click ping must stay behind the clicked_ guard so repeated clicks do not ping twice.

The manager's reportNoFill needs the same treatment. It has no network, so networkID and allocation are nullopt, and the refresh flag is false. Timings are read before the reset there too. The header comments should describe what the pings carry. For tests, the recording delegate should send its timings to a real GADSlotStatistics so the parameters are not always empty. Tests should check the templates or defaults are pinged, that durations and exit codes reach the impression ping before the reset, and that a second click sends no ping.